When the user presses Cancel on the copy page before the copy sequence has started, the copy timer still starts the sequence while the "exit setup?" question is on screen. The copy should not run ahead of the user's answer: no entry may be copied while that question is open. If the user picks "Resume", every entry should be copied and setup should move on to the Complete page. If the user picks "Exit Setup", the copy should fail and setup should close. Without this, files can land on disk while the user is still deciding to quit.

The dialog form already reports `ExitQuestionOpen()` from `setupState().exitQuestionOpen`, and an existing test covers an exit that is asked during the sequence and waits for it to end. The case where the question opens first is different. Cancel opens the exit question, and then the copy timer starts the sequence underneath it. Knowing that the question is open is enough to hold the copy back. Once the question closes, though, the copy code still has to know which answer was given, so it can either carry on or fail. It probably cannot tell that today.

So I am exposing the answer the same way the open flag is exposed. I will add `ExitChosen()` to `TSDialogForm` as an override that reads `setupState().exitChosen`. That means the interface it overrides needs the new pure virtual too, and any other implementer or fake of that interface needs to be checked. The copy side should wait while `ExitQuestionOpen()` is true, then consult `ExitChosen()`. I prefer this to having the exit question reach into the copy and abort it. The question is modal and the copy runs from a timer while it is up, so it is cleaner for the copy to ask for the answer when it resumes. The question form should not need to know about copying.

The edge cases are the two answers. Resume has to copy every group: "Main" with a.txt and "More" with b.txt, not just whatever was pending. It must also run the after-copy step and land on CompleteDlg. Exit must copy nothing, must skip "Execute After Copy", and must close the form. The shared setup state has to be reset between runs. Setting `exitChosen` before `w.close()` is probably what lets teardown close without raising the question again.

The test loops over both answers, each with its own target folder. A small helper form with a timer plays the user. It waits until `w.Copying()` is true and the exit question form is shown, then disables itself and clicks Resume or Exit Setup. The modal handler for ExitSetupForm does nothing, so the question stays open until that timer answers.

After `ui::user::click(w.CancelButton)` returns, the test checks several things. The clock must be disabled, which proves the answer really came while the sequence was running. Both files must exist if and only if the answer was Resume. The log must contain "Execute After Copy" if and only if the answer was Resume. `Closed()` must match the exit choice. On Resume the current page must be CompleteDlg. The log search uses `std::find`, so the test file needs `<algorithm>`.